When New Game, or Continue after mission one, picks a mission whose level cannot load, nothing in the start menu tells the player. The Inventory wants to report the failure in an "InfoOkDialog" under the menu, but the start scene's menu has no such dialog. Only the save-game menu has one. The player should instead see a dialog saying that the game could not be loaded, shown over the world that was there. Pressing OK should lead back to the page the mission was chosen on.

Today the save-game menu file builds its three dialogs (InfoDialog, InfoOkDialog, YesNoDialog) through a local helper, `Dialog`. That helper makes a page under the Save Game actor and adds a centred plate and an empty "Text", which the menus find as the dialog's text. The OK button's position and size are also spelled out inline in that file. The start menu needs the same kind of dialog, but under the UI System menu rather than under Save Game. It also needs its own backdrop, because it shows without the page behind it. Copying the helper and the button numbers a second time would let the two drift apart.

So I am moving the dialog and its OK button into `SampleUi` as `Dialog(name, parent, backdrop = false)` and `OkButton(dialog, script)`. The centre constants are copied with them. The save-game file then calls these, and its layout should stay the same as before: plate at the centre 480 by 170, text 25 above centre, OK at +40 sized 160 by 40. Its now-unused local helper goes away. `SampleMenu_AddInfoOkDialog` builds the backdropped version under the menu, with OK stopping the dialog and starting the given page. The start menu calls it with the main page.

One edge case is New Game. It has to stop the main page as well, or a refusal would leave the main page and the dialog both active. Tests should cover New Game with a truncated level and Continue into a missing level. They should check the dialog text, that the world stays visible, that OK returns to the right page, and that existing save-menu references are unchanged.